The picture selection dialog, used both for updating the dictionary and for changing the development language, reads and writes one process-wide interpreter state. It also pops its own warning and confirmation boxes and reports failures through a global error handler. Because of this it cannot be driven against a private state or with scripted answers, and tests leak settings into each other. The dialog should work only on the state and services its owner gives it. What the person sees, and what ends up selected and stored, should stay exactly as it is now.

Today every event of PictureSelectionForm goes through a free `Event` helper. The helper takes the form, runs the body, and sends any exception to the global `interpreter::HandleError` under the form's name and the procedure's. The bodies then call `Module()` for everything. `Form_Load` lists `*.grf` files under `strFixPath` and fills the language box from `intStartLangNum`. `cmdCancel_Click` clears `blnMaintenanceRunning`. `cmdUpdateDictionary_Click` fills `strSelectedPictures` and writes back `intStartLangNum`. All user-facing text is built in place and shown with `ui::MsgBox` through a local `Warn`, or with a direct question box for the "ALL the pictures" confirmation. So the form depends on one hidden global for state, presentation and error reporting at the same time.

I want the form to take its collaborators in the constructor. It gets the session, split into configuration (fix path, start language) and run flags (maintenance running, selected pictures). It also gets a messages object for everything it tells or asks the person, and an error reporter. It keeps them as references. `Event` becomes a private member template, so it can reach `errors_` and `Name()` without passing the form in. I could keep a free helper and add a reporter parameter to every call. But each event would then repeat two arguments, and the splash form gets the same member-template shape, which keeps the two forms alike. Defining the template in the .cpp file is fine because only this file instantiates it. The header still needs the declaration, the three reference members and the new constructor signature.

The messages move into named calls: `NotANumber`, `NoPictureSelected`, `NoLanguageNumber` and `ConfirmAllPicturesSelected`. The confirmation returns a bool in place of the comparison with `ui::kYes`. `ui::Beep()` stays in the form, just before the question. The shadowed-files warning is the one that changes shape. Today the form joins one sentence per shadowed file with "\r\n". From now on it hands over (file, listed entry) pairs, and the messages implementation builds the text. I need to check that this implementation keeps the wording and the separator, or the person sees something different. The `txtLangNum_KeyPress` lambda now needs `this` captured as well as `KeyAscii`, since it calls `messages_`.

The state mapping needs care. `strFixPath` and `intStartLangNum` go to `session_.configuration`, while `blnMaintenanceRunning` and `strSelectedPictures` go to `session_.run`. The update path still clears the selection before filling it. It also still parses `txtLangNum` twice: once with a leading "0" to reject an empty or zero value, and once to store. Cancel still only clears the running flag and closes. The edge cases should behave as before: an empty list returns at once, nothing selected keeps the focus request on the list, and a zero language puts the focus on the text box.

Beyond this file, everything that constructs a PictureSelectionForm must now pass a session, a messages object and an error reporter. The callers in the maintenance launch path probably need updating, and I have to look at them. The splash form moves the same way in parallel, and its settings now take the fix path as a parameter instead of reading it from the global.

The Win32 views test should own its own session, a message-box implementation of the messages interface, and an error reporter built from the session's configuration. It should seed the fix path, start language and running flag there, not in the global. It must then confirm the same outcomes: the form closes, maintenance stays running, only the chosen entry is in the selected pictures, and the start language is the typed value. A check that the shadowed-name warning still reads the same would cover the one place where formatting moves out of the form.